Several interpolation kernel sources each define their own private helpers inside a `detail` namespace. They share that namespace with the knot-search helpers in knot_search.hpp, which the kernels use too. Because the file-local helpers sit in the same `detail` namespace across translation units, a helper in one kernel file can clash with, or silently collide with, a helper of the same name in another kernel file or in the shared header. The wish is to keep each kernel file's private machinery truly private, and to keep the shared knot search as the only common ground.

Right now this kernel file opens `namespace detail` and puts all of its file-local machinery there: the `kNaN` constant, `check_signal`, `with_family`, `placed_kernel`, `place_all`, `combine_all`, `floater_hormann_values` and the `Family` tag. The public entry points `run_kernel`, `finite_diff`, `plan_targets` and `run_planned` then reach into it with `detail::` prefixes. The same `detail` namespace also holds the shared knot search: `halving_interval`, `ForwardSearch`, `below`, `above`, `EndSlopes` and `extrapolate`. The Sprague kernel file does the same with its own `kWindow`, `check_sprague`, `window_start`, `window_weights`, `barycentric` and `lagrange`.

The problem is linkage. Names in a named namespace have external linkage, so two kernel files that each define something like a `check_*` helper or a non-inline function under `detail` end up competing at link time. The results are ODR violations, which may not even be diagnosed, or a quiet mix-up between two different inline definitions. The file-local helpers were never meant to be visible outside their file. They only ended up in `detail` because that is where the shared header's helpers live.

My fix is to turn each file's block into an anonymous namespace, which gives those helpers internal linkage. Inside that block I add using-declarations that pull in only the knot-search names the file actually needs. That documents the dependency on knot_search.hpp and keeps the call sites short. This kernel needs all six names. The Sprague file only uses `halving_interval`, `below`, `above` and `extrapolate`. I prefer this to renaming helpers with per-file prefixes, which would only dodge today's collisions, and to a blanket `using namespace detail`, which would hide which shared pieces each kernel depends on. With the helpers now unqualified in the anonymous namespace, every `detail::` qualifier at the call sites has to go, including the `detail::Family` template parameter in the `with_family` lambdas and `detail::kWindow` in the Sprague `std::array`.

There are a few points to watch. Using-declarations inside the anonymous namespace only introduce names; they do not redefine the shared functions, so knot_search.hpp stays the single definition. `finite_diff` is called unqualified from `run_kernel` and is declared in `qv::interpolate`, so it is unaffected. I need to check that no header or test refers to any of these helpers as `detail::something`, since they will no longer be reachable that way. Any other kernel file that still uses `detail` for its private helpers probably needs the same treatment.

The behaviour should be identical, so existing kernel tests should pass unchanged. The useful check is a build that links all kernel translation units together, with Linear, Pchip, Makima, Sprague in both robust and sorted paths, and Floater-Hormann at deriv 0 and above. It should compare against the previous outputs, including out-of-range targets going through `extrapolate`, to confirm the knot search resolves to the shared definitions.